The browser window plays a sound by a bare name that is resolved against the current directory. It also waits on the file's volume, so a slow or renamed folder can freeze the window or play the wrong file. Playing should name the folder the list came from, return at once, and report later whether the sound started. The test's recording sound has to follow that.

Today RecordedSound::Play takes only a name. It records "play NAME in FOLDER", taking FOLDER from sonabel::files::CurrentDirectory(), because the real service resolves a relative name against the current directory at the moment of the call. The SoundRequests interface is changing. Play now takes a FolderRef (nullptr means the current directory) and returns a PendingRef<bool> that is set once the sound is under way or cannot start. So the test double must override the new signature or it will not compile. I keep the recording format and fill FOLDER from folder->path() when a folder is given, falling back to the current directory otherwise. That way a test still sees where the name actually lives.

The double never plays anything, so I hand back a pending value that is already set to true. A caller waiting on it then continues right away, like a healthy disk. NoSound does the opposite and sets false, since it drops every request. I also rewrite the header comment to describe the held folder. A test should pin down that a play issued with the list's held folder records that folder's path even after the current directory has moved elsewhere. It should also check that a null folder still records the current directory.